When the database server freezes or the network to it drops, the program can hang with no way out. Closing a connection, the transaction's rollback on close, attaching, and ending a transaction can all wait on a server that never answers. Exit can stall the same way while the client library shuts down. Every server call made on the program's thread should be waitable with a visible way to give up. Closing and exit should finish within a short, fixed time whatever the server does. A commit that was given up while the server had it should be reported as "outcome unknown", not as an ordinary failure.

Today `Connection::Close` detaches and quietly drops an attachment that is already lost. A server that simply does not answer keeps it waiting with no bound. `WhileWaiting` only helps when a caller put one in scope, so attaching, a transaction's end and a detach made outside such a scope run unguarded on the program's thread. `ShutdownClientLibraries` calls each provider's `shutdown` with a timeout of 0 while holding the library mutex. It then waits up to five seconds for probes and returns nothing. If the library's shutdown itself waits on a connection thread stuck on a dead server, exit hangs. The probe comment even admits that a probe with no answer leaves its thread waiting until the server answers or the attempt fails.

I don't want to push a `WhileWaiting` into every call site. Instead I'll let the program install a default guard factory, keyed on the call's `ConnectParams`. `detail::ServerCall` and the attach path ask for it whenever no guard is already in scope on their thread. The factory can build a waiting box for that connection, or return nothing on other threads. Tools and tests install none and keep running unguarded. It is read under a mutex because probe threads ask too.

Closing has to end regardless of the server, so I'll give it a deadline of its own, `CloseDeadlineMilliseconds` at 1000. `WithinDeadline` reuses `WhileWaiting` with a callback that throws `FbError` once the elapsed time passes the bound. That cancels the call in flight and abandons the attachment if the server doesn't hear the cancel, and the server rolls back what is left. Callers such as the rollback in `TConexao::Close` wrap their work in it and swallow the error. Attaching can't be interrupted like an ordinary call, so it runs on a thread of its own. `AttachHandle` becomes static so the work can be copied there, because the caller may leave first. A given-up attempt counts as a background call, and shutdown waits for it alongside the probes.

Shutdown moves to a detached thread. It passes the time budget to each provider's `shutdown` and waits up to one deadline, defaulting to 1500 ms, for both that thread and the probes. If the library shutdown hasn't ended, the libraries must stay loaded because their threads may still use them. The function then returns false, and the caller should end the process without running exit handlers, which would wait on the library again. The probe comment is updated, since a probe now fails within the connect timeout.

Commit needs its own case. If the user gives up while the server holds the commit, the engine may or may not have committed. `CommitOutcomeUnknown` derives from `WaitGivenUp` so existing handlers still catch it. It carries the guard callback's exception as `Cause`, so a run's stop can be rethrown. It is raised only when the call had not ended before the click was handled and the engine did not report a cancel. `WaitGivenUp` also gains an `Interruption` text, so callers can phrase the message themselves. `RowHeldMessage` exposes the explanation for a refused write on a held row, probably so the uncertain-commit check can reuse it. `TConexao::Commit` needs a branch that checks whether the rows landed.

Tests should pin down several things. `WithinDeadline` throws after its bound against a server that doesn't answer. The default guard is skipped when one is already in scope. A commit that completed is never reported as unknown. `ShutdownClientLibraries` returns false, without releasing providers, when the shutdown thread overruns.